Table hits such as kicks, ball-wall hits and rod end stops can sound far too loud. The table simulation steps many times per frame and asks for the same sound at each contact, so the requests stack up. One hit should sound like one hit, heard where it happens.

Today OpenALTableSounds turns every playKick, playBallWall and playRodWall straight into a playOneShot. A match frame runs many 1 ms simulation steps, and a contact that lasts several steps asks for its sound in each of them. Each request starts its own voice, and the voices sum into a burst much louder than one hit. I could debounce with a timer per sound, but that would also drop real separate hits at different places, and it would tie the audio to wall-clock time instead of to the frame.

Instead I want to collect the requests for the frame and start them at the end of it. Requests for the same handle within kSamePlace of each other become one voice. That voice keeps the loudest volume asked for, and the position of that loudest request. A null handle is ignored. Requests far apart stay separate.

This needs an endFrame hook on TableSounds. Its default does nothing, so players that play at once are unaffected. MatchScreen calls it after runSubSteps. Score and applause still play immediately. Positions are now all relative to the table centre, which matters for merging by distance.

A recorded-mix test should run one real frame of steps and check that the hit is heard on the side of the table where it happens.